The records chooser and the title window each keep a separate pointer member for every mode button. The chooser then ties those members back to the buttons it builds from the mode table, using a hand-kept table of names. So every mode appears in the mode table and again in a list of members, and the two have to be kept in sync by hand. The tests for the ranking windows reach into those members directly.

The mode table should be the only place that lists modes. Code and tests should still be able to reach a particular mode button by its name, for example "cmdkanatango", and get nothing back when no mode has that name.

Today frmscorechoose declares twenty QPushButton members, from cmdtango to cmdleftalphabet. After buildcontrols makes the buttons from the mode table, it fills each member through a namedbuttons array of names and member pointers, using findChild. frmtitle has a similar set of fifteen members with its own layout table. The ranking tests depend on these members. The openranking helper takes a pointer-to-member argument that defaults to &frmscorechoose::cmdtango. Other tests click chooser->cmdkanatango, cmdallrandom and cmdtango directly, and one compares cmdkanaplace with buttons.at(14).

The chooser already keeps the built buttons in a list, modebuttons_. The simplest fix is to drop the members and look a button up by name. I'll add a shared helper, buttonnamed, next to makebutton. It scans a QList<QPushButton*> for a matching objectName and returns nullptr when none matches. Each window then gets modebutton(QStringView). I prefer this to keeping the members and generating the namedbuttons array from the mode table: any per-button member is a second list that can go stale. I also prefer it to calling findChild at each call site, because scanning modebuttons_ keeps the lookup limited to the mode buttons, so it can't match cmdall1rank or cmdreturn. The title window will hold pairs of button and mode, so its lookup has to pull the button out of each pair.

In this test file, openranking takes a QStringView that defaults to u"cmdtango" and clicks chooser->modebutton(button). Each direct member access becomes modebutton(u"..."). The layout test should keep confirming that modebutton(u"cmdkanaplace") is the button at index 14, which ties the name lookup to the tab order. A misspelled name would now return nullptr and crash on click rather than fail to compile. An ASSERT on the lookup, or a test that checks an unknown name returns nullptr, would be useful.